A few lines in the number-formatting code (in PowerOfTenText and PlainText) run past the column limit the project's code formatter enforces, so the file does not come out clean when the formatter is run. Please bring the file in line with the project's formatting style so a formatting check passes. This is housekeeping that should go along with the other style cleanups. The formatted text the functions produce must stay exactly as it is: the scientific and plain text they return must not change by a single character.

Three statements are too long. In PowerOfTenText, one is the `sci` initialisation that builds the "0.", zero-padding and "E+" pattern for FormatSingle. The other is the negative-exponent return that joins mantissa, `signs.times`, the "10\+1 " marker, `signs.minus`, the digits and the "\+0 " marker. In PlainText it is the `decimals` computation that clamps `-referenceExponent` to `kMaxPlainDecimals`. The logic of each is fine. They just don't fit the width the formatter enforces.

I could split each one into named intermediate variables, for example pulling the pattern string or the exponent suffix into a local. That would also shorten the lines, but it changes the code's shape for no functional reason. The formatter would also still decide the final layout. So I'll let each statement break where the formatter puts it: after the `=` for the two initialisations, and before the last `QStringLiteral("\\+0 ")` term for the return, with the continuation lined up under `mantissa`. A later formatter run then leaves the file alone, and the expressions stay token-for-token identical. The order of the concatenation and the clamp bounds of 0 and 16 and `kMaxPlainDecimals` don't move. The other formatting changes probably come from the same formatter pass. They include moving a file's own header first in its include order, realigning a table and wrapping long calls.

Since nothing about the evaluation changes, there are no edge cases to reason about beyond making sure I haven't dropped or reordered a term while breaking a line. No new test is needed. The existing tests that cover power-of-ten and plain-decimal output should still pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.